When a picture shows many handles (points near the frame), each one is written into the SVG as its own vector square. With a large point count the SVG grows huge and slow to write. The SVG should stay small and quick to write however many handles are shown. The PNG and the look of the handles should stay as they are.

Today the picture draws the viewport's handles as vector squares with cairo on every surface. The splines already have a cap, `vectorSideLimit`: past it they go into the raster layer, so only splines have a bound. Handles have none, so a viewport with many points makes an SVG with one stroked square per handle. I'll add a `vectorHandleLimit` option, default 2000. Up to that count the handles stay as vector squares. Past it they are drawn into an image of their own, a `HandleRaster` in ViewportDraw, which the SVG embeds. They don't go into the base mesh layer because handles sit over the splines and lines, and a separate layer keeps that order.

The header comment on the drawing function needs to mention the lines, the handles and the new limit. Picture's Layer class will probably need a hook so an image layer can encode itself before the SVG embeds it. Tests should check that the rasterised handles match what cairo's `DrawHandleSquare` draws, within 2 per channel. That covers each size, light and dark colours, overlaps, squares cut by the frame's edges, and positions on eighths of a pixel. They should also count the vector borders in the SVG on both sides of the limit.